The comment above ForgetFreedFocus describes the problem inaccurately: it claims a window freed while focused hands the focus to its own widget as it goes. Future readers need a comment that states the real hazard plainly, so the workaround is not misunderstood or removed.

ForgetFreedFocus calls qApp's "_q_updateFocusObject" with a direct connection so that the input method is told which object has the focus now. The comment above it explains why, but it describes a mechanism: the freed window passing focus to its own widget on the way out. That is not the point that matters, and it is probably not an accurate account of what happens. What matters is the outcome. The freed widget can remain, after it is freed, the object the input method sends its next composed text to, because Qt clears its focus window without telling the input method.

I am only rewording the comment, to lead with that outcome and then give the cause. It keeps the justification that we tell the input method the current focus object, just as Qt does at every change of focus. The invokeMethod call stays as it is, so the behaviour does not change and no test needs to change.